The message box is always at least its full design size: 452 wide and 235 high. Grown for a long text, it is never smaller. A one-line message like "Data successfully exported" sits at the top of a mostly empty window, with the buttons far below it. This looks wrong next to the desktop's own message boxes, which fit their text. The form should size itself to its message. A short line should get a small window that shows all of it, level with the icon. A long text should wrap at the design width and grow the window downwards, up to most of the screen. The window should shrink again when the text gets short. It must stay fixed-size and never be maximised.

Today `FitText` keeps the width at `kClientWidth` and gives the label `kTextWidth`. It takes the height from `heightForWidth`, clamped between `kTextHeight` and the room left on the screen, which is three quarters of the available height less the design's client height. The buttons move down by however much the text grew. Because `kTextHeight` is the lower bound, the window can never be smaller than 452 by 235. The label is also top-aligned, so a short line hugs the top edge and leaves a large empty area above the buttons. The floor in the clamp is the cause, and so is the fixed width.

I want to treat the design constants as margins rather than a size. These can all be worked out from the existing numbers. The space right of the text is the client width minus the text's left edge and width, which is 22. The gap between the text and the buttons is 13, and the space below the buttons is 10. From those, the form can be rebuilt around whatever size the text needs. The height floor becomes `kIconSize`, so a single line is never shorter than the icon beside it. Switching the label to vertical centring then puts a short line level with the icon's middle.

For the width, I need the natural width of the longest line without wrapping. A word-wrapping label's size hint does not give that reliably, so I measure the text with `QFontMetrics::boundingRect` in a very large rectangle and no wrap flag. That also respects explicit line breaks. If the longest line is narrower than `kTextWidth`, the label gets that width plus one pixel, so the label does not wrap a line that measures exactly its width. Otherwise it gets `kTextWidth` and wraps as before. For an empty text the width is kept at least 1, so the geometry is never degenerate.

The form's width has a floor too. A tiny text would otherwise leave no room for three buttons, so the width is at least three button widths plus four gaps of 12. The height cap keeps its intent: most of the screen less the fixed space around the text, with the icon's height as the lower bound. The buttons are now placed at the text's bottom plus the gap, not offset from `kButtonTop`. `ArrangeButtons` spreads the buttons over the width, so it still needs a look to be sure it runs after the new width is set, or that it reads the width each time. Otherwise the buttons could keep positions from an older, wider form.

The existing layout test assumes the 452 by 235 size and fixed label and button geometry with no text set. It should now set a text long enough to fill the design width. It can then check that the width is 452 and that the label's top-left is at (99, 16). The buttons should sit 13 below the label and the height should be 10 below the buttons.

A new test should pin down the sizing rules:
- A one-line text gives a label of the icon's height or the font's line height, whichever is larger.
- That window is narrower than 452 and shorter than 235, but at least as wide as the three-button minimum.
- For every text, the label is tall enough for `heightForWidth` at its width, with 22 pixels to its right.
- The buttons are below the text and inside the window.
- A long text grows the window, and going back to a short text shrinks it again.
- The minimum and maximum sizes stay equal, so the window cannot be maximised.